The YAML editor mishandles lines where a key is glued straight to its value with no space after the colon, such as "defaultModel:MiniMax-M2.5", "custom_provider:x", "custom_provider:{}" or a child line "qorvex:x". A YAML reader treats such a line as one plain word, not as our key, so editing around it leaves a file that is wrong or unreadable. When setting a scalar or a child, such a line should be overwritten with the proper key. A longer key that merely starts with ours and a colon, like "defaultModel:x: 1", must be left alone, with our key written separately.

The editor, through setScalar and setChild, finds a key by looking for its name followed by a colon and then a space or the end of the line. A line like "defaultModel:x" fails that test, so it is probably treated as an unrelated line. The result is a file that still holds the stray word "defaultModel:x" next to a new "defaultModel:" entry. Since a lone plain scalar cannot sit beside mapping entries, the file stays broken. The same happens for a top-level parent such as "custom_provider:x" or "custom_provider:{}", and for our child under an existing parent, as in "  qorvex:x".

I want a line that is just our key, a colon, and a glued remainder to count as our key, and the editor should write over that line. I prefer this to inserting after the line. Inserting after it would keep the stray word and could also misplace children. It also beats appending a fresh block, which leaves the file invalid. So "defaultModel:x\nb: 2\n" becomes "defaultModel: \"m\"\nb: 2\n" in place. "custom_provider:{}\nb: 2\n" becomes a bare "custom_provider:" line with the qorvex block under it and "b: 2" kept after. A glued child "qorvex:x" under a parent that also has "other: 1" is replaced by "qorvex:" with apiKey nested under it.

The edge I have to get right is a longer key that only begins with our name and a colon. "defaultModel:x: 1" is a mapping entry whose key is "defaultModel:x". It is not ours, so the line stays untouched and our scalar is appended after it. Likewise "custom_provider:x: 1" keeps its line, and a new custom_provider block follows. My plan is to treat the glued remainder as a value only when it does not itself go on to form a key, meaning it has no further colon followed by a space or by the end of the line. I also have to keep the existing rules intact: tab-indented lines are not children, an indented custom_provider is not top-level, and a key with a suffix like "defaultModelX" does not match. The glued check should only kick in right after our exact name and colon. The replacement must also drop the old remainder completely, so that no "x" or "{}" is left on the line.

The tests should pin all of this down. For setScalar, the glued scalar is replaced in place and the "defaultModel:x: 1" line is kept with our entry appended. For setChild, both the glued parent and the glued child are replaced. The hand-written full-edit cases should cover "custom_provider:x", "defaultModel:MiniMax-M2.5" (overwritten first, with the provider block appended after), and "custom_provider:x: 1" (kept, with both the block and defaultModel appended).